Recall reads its chosen memories with get_memories_by_ids, which looks them up by id. That walks the id index's pages on every recall, even though the store already keeps, in the background, what recall ranks by for each memory. The memories the store already knows should be reached more directly. The answers must stay exactly the same: still correct after rows are renumbered, as a VACUUM may do, and after rows are deleted. A stranger row must never be returned, or even read into the logs.

Today get_memories_by_ids prepares a kept statement of the form "WHERE id IN (…)" and binds every asked id, so each lookup goes through the id index. The ranked-rows cache (RankedRows) already holds a row per id. I mean to record the rowid each row was read at, by adding rowid to ranked_columns and storing it as row_number. When the reader holds a lease, I look up the rows by "rowid IN (…)" first. A kept number can be stale, though. A deleted row's number may be reused, or a VACUUM may renumber everything. So every row I get back is checked: its id must be one I asked for and not one already found, and anything else is skipped before readable_memory ever sees it. That check keeps a stranger out of the answer and out of the logs. Ids not found this way, including those whose number was 0 and so was never kept, fall back to the old query by id. Duplicate ids in the request are still handled by the by_id map that comes after.

The test should fill the cache through read_candidates. It then renumbers every row by adding 100 to its rowid and puts a stranger at a's old number, with an unreadable updated_at. The answers before and after must match, and the logs must not mention the stranger. After b is deleted, the ids must come back as a, c, a, and must agree with a read made under an open snapshot.